The chart axes know their scale and pixel mapping, but they cannot draw themselves. There are no labels, ticks, grid lines or title, and no way to work out how much room those parts need. Charts need this axis drawing with its usual settings, hooks and sizing, so that plots show readable, correctly placed axes.

Right now TChartAxis in this file sets up its value-to-pixel converter in the constructor and registers itself with ParentChart. It also holds the label-formatting logic in FormatAxisLabel: date-time scales use DateTimeFormat_, falling back to DefaultDateTimeFormat(ScaleRange) when that is empty, and everything else goes through FormatFloat with AxisValuesFormat_. Nothing here owns pens, a title or label items, so there is nothing for a drawing pass to use. I am putting drawing in its own source file, and label formatting belongs with label drawing. So FormatAxisLabel leaves this file, and its behaviour has to stay exactly the same. The constructor needs to build the drawing parts (pens, title, items, shape panel) through createDrawingParts.

I call it after ChooseValueToPixel and before the axis is pushed onto AxesList, so that every axis the panel can see already has its parts. The header has to declare the accessors, the Draw and room methods, and the change of ComputeAutoLabelStyle to return a style. The panel also needs the OnGetAxisLabel and OnGetNextAxisLabel hooks. Tests should check several things. Numeric label texts and their pixel positions at 0–100 step 25 should be right. LabelsOnAxis=false should drop the end labels. When every value formats to the same text, only one label should appear. A next-label handler that never stops should fall back to the default labels, and a runaway handler should stop at the bound.